Each entry point that takes a Sigma option checks it on its own, and the checks disagree: the Python binding lets 0 through as "not given", while the MATLAB modules reject it. The rule for Sigma should be the same from every caller. The seven-field module description is also written out by hand in every name/value module.

Today detectstack, findparticles and ringfit each read Sigma through frame::option_number and then throw "Sigma must be a positive finite number" when !(o.sigma > 0.0). The Python binding takes a plain double for sigma and treats 0.0 as unset, so a zero Sigma is accepted there and refused in MATLAB. I want one rule in one place. I make the Python sigma a std::optional<double>, which removes the zero sentinel, and drop the per-module throws. The check then probably belongs in the core, where every caller passes through it. That core check still needs a look, because removing these throws without it would let a bad Sigma through. I also want its message kept the same.

For kInfo, every name/value module repeats nullptr, LicenceShown::console and true. I replace that with a constexpr helper that takes only nrhs, max_nlhs, usage and the too-many text, so the module descriptions no longer each spell out the same fixed fields. A test should check that Sigma of 0, a negative value or NaN gives the same error from MATLAB and from Python. It should also check that leaving Sigma out keeps the default.